The route records spell their families, credit kinds and parameter types as free strings, so a misspelt value builds and only shows up as a wrong listing or help page. These value sets should be checked when the code is compiled. The route dump, help and manual page must keep printing the same names.

Right now Route::Family, Route::Credits and Param::Type are string_views. dumpRoutes in this file hands them straight to member, so the JSON carries "SELECT", "Spends" or "int" exactly as each record spells them. The help code compares against the same literals, and it keeps its own table of family names and descriptions. I am turning these into enum classes. Each enum gets one Name table that every printer calls, so the spellings live in one place and the compiler rejects any value outside the set.

In dumpRoutes, member probably has no overload for the enums. So the family, credits and type fields need to go through routes::Name. The JSON output must stay byte-identical. The one new case is Family::None, which Name prints as an empty string, the same as the old default of "". Param::In is not written here, so the new ByMethod case does not touch the dump. A test should pin the dump of a few routes, for example one that spends credits and one with int or list params, and compare it against the current output.